Stopping a running thread array or controller is slow when the workers are idle. A worker waiting for a frame, or a Pervasive chain pausing between checks, only notices the stop flag after its wait interval runs out, which can be up to hundreds of milliseconds. Stop requests should wake those idle waits at once, so that shutdown and failure cleanup finish promptly.

In this file the stop flag is written through a local StoreStopFlag. It is a relaxed atomic_ref store to a plain int, and nothing is told that it changed. The controller keeps its own copy of the same helper. Waiters can therefore only poll. The queue's WaitForChange checks RequestStop every 10 ms when it is given a handler. The image processor and the single-thread pipeline never pass one, so they sit out their full 100 or 200 ms. The Pervasive chain simply calls Sleep for 500 ms. Shortening the polls would only burn CPU. The better fix is to ring a shared stop bell whenever the flag is written, so that waiters listening on their condition variable wake at once. I'll replace the duplicated helper here and in the controller with one shared store, probably QnStoreStopFlag, that sets the flag and rings the bell.

Every writer has to use it. A write that skips it would still be caught, but only within a polling slice. Other places that write stop flags probably need a look. There are three writers in this file. Run resets the flag to 0, and a ring there should do no harm. The thread-creation failure path sets it to 1 before WaitForThreads. Stop sets it before it may hand off to StopFromWorker. Tests should check that a stop issued during an idle wait returns well before the wait interval ends, and that a flag written without a ring is still picked up within a slice.